The twips-to-pixels conversion is declared and defined in the Win32 controls code, and it takes a Windows `UINT` DPI. Other parts of the program already depend on the form description, and they cannot use this conversion without pulling in Win32 types. The conversion belongs with the form description, where it is platform-neutral and can be tested on its own. Behaviour on screen should not change.

Today `flagwright::TwipsToPixels(int twips, UINT dpi)` lives in the controls file. It wraps `MulDiv(twips, dpi, 1440)` and is declared in that file's header with the comment "15 twips to the pixel at 96 DPI". `FormControls::Layout` calls it, and so does `SizeAndCentre` for the client size. The arithmetic has nothing to do with Win32. Only the `UINT` parameter and the use of `MulDiv` tie it there. I'm moving it into the `form` namespace as `form::TwipsToPixels(int twips, int pixelsPerInch)`. Callers cast `dpi` to `int` once and pass that value. Keeping a `UINT` overload would leave Win32 in the form code, which is what I want to avoid.

Rounding has to stay the same. `MulDiv` rounds to the nearest pixel, and it also handles negative values and intermediate overflow. The new implementation probably needs a 64-bit intermediate and round-half-away-from-zero to match. A test should pin down 15 twips giving 1 pixel at 96, and 1440 giving the pixels-per-inch value. It should also cover a rounding boundary, such as 7 and 8 twips at 96, and a negative offset. I still need to check whether anything else calls the old declaration.